The check of the sequence-structure alignment finds target residue pairs whose aligned template CA atoms are more than the gap limit apart, but that search lives only inside the alignment check's report loop. Other code, such as model generation, needs the same list of gaps without writing the log table. The search should be available to reuse, and the check's report should stay exactly as it is.

Right now check_alignment walks the target's residues i and i + 1. It maps each to its alignment positions through invaln, then goes over templates 1..nt, takes the aligned residues through ialn and their CA atoms through idsta1, and compares the point_distance against TARGET_GAP_LIMIT. It formats each hit straight to LOG. Nothing else can get at those pairs. I want a function, target_template_gaps, that returns the hits as records: the positions, the template entry, r1 and r2, and the distance. The caller chooses which templates to scan and in what order. The report then loops over the records and keeps its format and its i7/i5 fields. I can't just expose the loop with a logging flag, because generation may want a subset of entries, such as only the template entries of a model, not every entry up to nt.

The function should keep every guard the loop had. It skips positions under 1, residues of 0 or below, and missing CA atoms. It also returns nothing when there are no templates or the target index is below 1. The test stays strictly "d > limit", so a distance of exactly the limit is not a gap, and I'll say so in the header. Because idsta1 must already be filled, the caller is responsible for that. A test should check that the check_ali table is unchanged, including its order, where the residue index is outer and the template inner. It should also check the limit boundary and a template with a missing CA atom.